The section files that save and load instrument state as XML each carry their own small helpers for writing and reading element text: text, booleans, unsigned numbers and doubles. The custom IQ section, the protocol/toolkit import section and the plib sweep-data formatting all repeat the same seventeen-digit, classic-locale formatting, with comments that already differ. I want one shared set of helpers that every section uses, so that a value saved by any section is formatted and read back the same way. That matters because a fix made in one copy can easily miss the others and break round-tripping.

Right now the custom IQ section defines its helpers in its own anonymous namespace. On the writing side, add_text appends a child and sets its text, add_bool writes "true" or "false", the add_unsigned template uses std::to_string, and add_double streams with precision 17 under std::locale::classic(). On the reading side, child_text returns the child's text, child_bool uses pugi's as_bool, child_uint uses as_uint, and child_double parses under the classic locale and falls back to 0.0 when the element is missing or unreadable. The toolkit import file has near-identical copies of add_text, add_bool, add_double, child_text and child_bool. plib_func builds the same seventeen-digit stream inline twice, once in _point_part and once in lfm_sweep_data_to_string.

The problem is duplication, not a present bug. Every copy has to keep the same precision and the same locale, or a value saved in one section stops reading back exactly. So I am moving these helpers into one shared header under a state_xml namespace. I am also exposing the double formatting on its own as full_precision_text, because plib_func needs the formatted string without an XML node.

In each section file I add a using-directive for state_xml inside namespace dsq. The call sites keep their short names, and the save_state body reads as before. I could have qualified every call, but the save_state functions are long lists of add_* calls and the prefix would only add noise. The one rename is add_unsigned to add_integer. The shared helper should accept any integer type, since the callers pass frame numbers, symbol lengths, oversampling and get_total_sample_points(), which may well be wider than uint32. The locally specific pieces stay local: apsk_qam_word, child_code with its word tables, and the toolkit's number_from_text. child_code probably relies on child_text, so the shared header has to provide that under the same name and signature.

The shared versions have to keep the current behaviour exactly. add_bool must still write "true"/"false". child_bool must still follow as_bool. child_double must still ignore the process locale and return 0 for a missing or bad element. add_integer must produce the same decimal text as std::to_string. A name clash is also possible: if a section still defines a helper with the same name in its anonymous namespace, an unqualified call becomes ambiguous, so every local copy has to go, and I need to look for other sections that carry their own copies. In the toolkit file and in this one, the <sstream> include may now only be needed for whatever parsing remains, so I need to check it rather than drop it blindly.

In lfm_sweep_data_to_string I switch to appending full_precision_text for each of the three fields of a segment, each followed by a comma, and then pop the final comma. That must give the same string the single stream gave. In _point_part, the fallback when the fixed form does not read back exactly becomes the shared call.

Tests should round-trip doubles whose shortest exact form needs seventeen digits, while a comma-decimal global locale is set, and check that they read back bit-exact. They should also check that integers near the type's upper bound write as plain decimals, that booleans write as "true"/"false", and that missing elements read as 0 or false. Finally, a serialized LFM sweep table and a saved custom IQ section should produce the same text as before.